When hiding data with tavelin-cli, nothing warns the user if a carrier that looked clean to steganalysis comes out looking tampered with afterwards. I want hide to warn when the result becomes detectable, pointing to an `analyze` command that shows the details.

Today the CLI's only warning about hiding goes through AvvisaNascondi, which runs before the write. It looks at the carrier, the analysis, the bit count, the key, the encryption and the length. Nothing checks the written image with the Steganalisi module. So a carrier that reads as NessunSegno can leave with an obvious LSB signature and the user is never told. I'll add a helper that reads the channels and runs Esamina on a file. If the read fails with Crypta::Errore, it returns nullopt instead of throwing, so an unreadable file never turns into a hide failure. Nascondi calls it on the carrier before writing and again on the output afterwards, which is the copy when conCopia is set and otherwise the bitmap itself.

The warning fires only if the carrier was NessunSegno beforehand. If the carrier was already suspicious, blaming our write would mislead. It also stays quiet when the result is TroppoPiccola, because that means the image is too small to tell, not that something was found. The text uses Descrivi and refers to `analyze`, so that subcommand has to exist and be wired up as well. That means the help line, the options struct and the lists of commands in the parser messages and their tests. A test should check three things: the warning fires on a clean carrier filled heavily, it stays silent for an already-flagged carrier, and it stays silent on read errors.